Selecting in the diff pane is only possible by whole rows today. A user who wants one word, an identifier or half a line has to copy entire rows and trim them afterwards. The text pane should select by characters the way an editor does: drag from one place to another, double-click a word, triple-click a line, and use Shift with the arrows, Home and End to move the selection's end. Dragging over the line numbers should still pick whole rows, hex views should stay row-based, and every selection should become the desktop's primary selection so middle-click pasting works.

Right now the view knows only row selections. The existing test helper `Mouse` sends an event at a row and does not let me choose a horizontal position. `keyPressEvent` sends any Shift key to `ExtendSelection`, which moves a row at a time. `DrawTextRows` fills the whole band of every selected row with the palette's Highlight colour and draws the text in HighlightedText. None of this can stand for a selection that starts or ends partway through a line, so selecting by characters needs a column at each end of the selection, and input, painting and copying all have to use those columns.

In the view I keep the row path as it is and branch beside it. When `selectByCharacters` is on and the rows are not hex, Shift keys go to a character-based extender. Otherwise they go to `ExtendSelection` as before. Either way, a successful extension calls `OfferSelection`, so keyboard selections reach the primary selection just as mouse selections do. For painting, the whole-band fill and the per-row highlight are skipped when the selection is by characters, and a separate routine highlights only the chosen part of each row. On the first row that part begins at the start column, and on the last row it stops at the end column. A row that the selection continues past is highlighted to the pane's right edge, because its line break is part of the selection. I could have widened `ExtendSelection` to handle columns too, but hex rows have no meaningful character columns, and a separate path leaves row behaviour exactly as it was.

The mouse needs rules for the gutter. A press over the line numbers still starts a row selection, so the gutter works the same whether the option is on or off. With the option off, a double click is just another click on a row. With it on, a double click takes the word under the pointer. A double click past the end of a line should pick the last word. A third press soon after a double click takes the whole line, including its newline. A plain click with no drag must select nothing and must not replace what is already offered as the primary selection.

Columns have to count characters, not bytes. A line holding "café" has a two-byte é, so four Shift+Right presses must cover exactly those four characters. Moving left past column 0 should land on the end of the row above, so the selection becomes just the line break. Shift+Down from the end of a longer line has to stop at the end of the shorter one. Ctrl+Shift+End goes to the end of the document, after the last newline. Shift+Home from there changes nothing, and Shift+Up then drops the last line.

For the tests I add a `MouseAt` helper that takes a row and an x position, works out the vertical centre of the row from the line height minus the scroll offset, and holds the left button down except on a release. One test sets `selectByCharacters` on a three-line file with a multibyte character in it. It drags from the left of row 0 to the far right of row 1 and checks both the selected text and the last offered text. It also checks that a lone click offers nothing, that double clicks on either side of row 0 give "gamma" and "alpha", that a third press gives the full line, and that grabbing the viewport shows the highlight under the word but not at the far right of the row. Then it runs the whole sequence of arrow-key steps above.

A second test loops over the option on and off, showing line numbers only when it is on. It drags at x=2 over two rows and expects a row selection of "one\ntwo\n" that is also offered. With the option off it checks that a double click on the third row selects that row.